Some callers need to open a media file only as far as its headers declare its streams. Today DemuxInput::open always reads the streams as well (avformat_find_stream_info), which costs time when the header view is all they need. Let callers ask for an opening that stops at the headers, while keeping every existing caller's behaviour the same.

Right now DemuxInput::open opens the path as ffprobe would and, once the format context is in place, always calls find_stream_info, failing through `failed` if that read fails. The listing side is growing an overload of demux_video_packets that takes a ListingInterval, and list_video_packets is starting to open its own DemuxInput and hand it over. That makes the opening itself the place where a caller chooses how much gets read. Some callers want the streams only as the headers declare them, and for them the full stream read is wasted work.

I'm adding a `headers_only` parameter that defaults to false, so existing calls compile and behave exactly as before. When it is true, open returns right after storing the context and skips find_stream_info. The header comment should say that in that case the streams are as the headers declare them. Nothing else about the opening changes. Path handling, limits, options, and the error paths up to and including the format open stay the same. A test should check that a header-only open succeeds and skips the stream read, and that the default open still reads the streams.